Budget transfers are not tied to the decision that made them. Cancelling an increase drops the budget's credit below what was voted until the next transfer window offers to give it back. Another decision's cancelled increase can free an unrelated reduction. Clearing an article's transfers from the estimates window wipes that article alone and leaves the other side of its decisions standing.

Each cancel, give-back and clearing should undo exactly what its own decision did, and none should take back credit already spent. Transfers recorded before this should keep working under today's rules. A refused source amount should also leave the entry open for another try.

Today the engine keeps one budget-wide rule. It holds Σ Montant_sup plus the pending amount at or below Σ Montant_supr. A recorded reduction may be cancelled once the increases left over the whole budget no longer exceed the reductions left. Cancelling an increase just removes it, so Σ Total_G falls below Σ Total. findUnbalanced then spots the gap at the next opening and offers to give it back. The consequence is that D's increase to E, once cancelled, frees A's reduction even though A's own increases to B and C are untouched. The budget balances, but the wrong article gets its credit back.

The fix is to record which decision every reduction and increase belongs to. I want a `Transfert` table with one row per decision and article, and a decision number assigned from the moment the source amount is accepted. The engine keeps it in `decisionKey` and exposes it as `decisionNumber()`. With these ties, cancelling an increase hands its credit straight back to the source of the decision that placed it. Σ Total_G then stays at the voted amount throughout. A recorded reduction can be cancelled only when its own decision has no increase left. Once every increase is gone, the source has nothing left to give, so ticking it again simply opens a new entry with no question. I could keep patching the budget-wide arithmetic instead, but it cannot tell decisions apart, which is the actual bug.

Transfers recorded before the ties exist carry no `Transfert` rows. They keep the old budget-wide rules, found through what the working rows and ticks show (`findUntied`). `Unbalanced` gains a decision number, with 0 meaning untied, so `restoreUnbalanced` knows which path to take. A decision stopped before printing is still found on opening and cancelled whole.

Every step that takes an increase back must refuse when the article would keep less than its payment orders spent. Those steps are untick, destination cancel, cancel of a recorded increase, give-back and clearing. Rather than repeat that check in each step, I'll put it in one `checkSpent` that compares the before and after rows and throws a `Refused`. A `refusable` wrapper turns the throw into the step's message. `cancelIncrease` now takes back the article's whole increase, giving each decision's share to that decision's source. A refused source amount should keep the article ticked and the entry open.

The estimates window (TForm29::confirmAmount) currently calls clearTransfers on the article's own amounts only. It needs a `clearArticle` on the engine, plus a free `clearArticleTransfers` that wraps it in a transaction. Clearing removes every decision touching the article whole, on every article involved, and drops the article's untied amounts. It is refused when a taken-back increase is spent, or when dropping an untied reduction would make credit. Since that window now needs the message texts, I'll move the message declarations to their own header (budget/TransferMessages.h) and include it here. The window should clear locally only when the engine's refusal is empty. The test reset also has to empty `Transfert`.

Tests should pin down the following. Cancelling A's increases one by one lowers A's reduction by that increase's amount each time, and Σ Total_G stays at the voted amount. After both are cancelled, ticking A shows no box and opens an editor. Cancelling D's increase leaves A untouched when tied, while the untied case still follows the budget-wide rule. A refused source amount leaves `reopenEditor`, the tick and `Entry::Source`, and a following valid amount is accepted. Clearing from the estimates window removes the other sides of the decision, and it is refused on spent credit.